Once a volume is in a catalog, there is no way to refresh it. If files are added, deleted or edited on the disk or folder, the only option is to delete the volume and import it again. That loses the catalog's continuity and is tedious. I want an "Update volume" command for the selected volume. It should appear in the catalog tree's context menu, the file list's context menu and the File menu. It should rescan the volume with a visible progress window that has a Stop button. Stopping must leave the catalog exactly as it was and report "Volume not updated!". Finishing should report how many files were added, removed, changed and unchanged.

Right now the main form's catalog actions tests cover opening catalogs and renaming or deleting a volume from the tree. Nothing touches an existing volume's contents. The scanner can import a fresh volume or reuse a recorded one, and reports `Outcome::Created` when it finishes. A user whose disk has changed has to delete the volume and re-import it, which is the gap I am closing.

I do not want a menu handler that deletes and re-imports, even though the existing delete and import paths make that tempting. That approach would lose the per-file comparison, so it could never say what was added or changed. It would also risk leaving the volume gone if the walk is stopped halfway. Instead, an updater reads the volume's recorded name and path and hands the scanner the recorded volume to reuse. The scanner then tallies added, removed, changed and unchanged files against it. If the scan does not come back as created, the updater reports "Volume not updated!" and the catalog stays as it was. A missing folder gets its own error that tells the user to connect the drive. A stop requested before the scanner exists is forwarded to it as soon as it is created.

On the form side, one `AUpdateVolume` action needs to live in `PMCatalogs`, `PMFiles` and `MMFile`, and it is enabled when a volume is selected. Triggering it shows the update progress window, whose `BStop` asks the updater to stop. The window must keep the event loop running during the walk, or the stop click could never arrive. It also has to hide when the update ends.

The test should pin all of this down through the real UI. I import a "Disk" volume of 30 text files under docs with the scanner, then write a new file beside the docs folder. Thirty files is meant to keep the walk going long enough for the click to land. After selecting the volume's tree node, I check that all three menus carry the action and that it is enabled. A zero-delay timer finds the visible progress window and clicks Stop while the action runs. The test then expects exactly "Volume not updated!", the same `group_concat(Name)` from Files1 as before, and a hidden window.

For the second run I select the node again, since the tree has probably been rebuilt, and trigger once more. This time I expect the summary "Volume updated: 1 files added, 0 removed, 0 changed, 30 unchanged." and one Files1 row named 'new'. The file list's menu check needs the QMenu include, and the test needs the update form and scanner headers.